When a search or other server call starts, the loading overlay has to be visible before the call blocks the user-interface thread. Today showing it repaints the entire active window synchronously, and that costs more than the server call itself, which slows every search. The overlay should still be on screen when loading starts, but the rest of the window should not be repainted.

StartLoading currently positions FLoadingPanel, shows it, raises it, and then calls active->repaint(). It does this because the server call that follows blocks the event loop, so a deferred update would not reach the screen until the call returns. The problem is the scope of the repaint: it forces a synchronous paint of every widget in the window, every time loading starts. Calling FLoadingPanel->repaint() paints only the panel and still paints it immediately. I avoid update() because it would not be drawn until the blocking call returns. Repainting the panel alone should be enough since it is raised above its siblings, but that is an inference.

The test installs an application-wide paint-event filter around StartLoading. Child widgets such as a QLineEdit are present in the window. The test checks that only a QLabel named PnlLoading was painted during the start. It then checks that processEvents adds no further paint, which would mean stale pending updates get drawn while the call would run. The search benchmark needs to flush the typed text's pending paints before timing the Enter key, so that those paints are not counted as the search's cost.